Messages between processes carry nested lists, and both the writer and the reader cap how deeply those lists may nest. Nothing pins that cap down, though. It lives as a private value inside the encoding code, and no test checks that the two sides agree on it. A mistake of one level in either direction would go unnoticed: the reader might refuse a message our own writer produced, or accept one nested deeper than we allow. I want the depth bound published next to the other message limits, and tests showing what is read and what is refused at and around it.

Today the serializer keeps a `kMaxDepth` of 128 in its anonymous namespace, with a note that this is as deep as GVariant lets containers nest and that the client's lists nest two deep. `AppendItem` writes a nested list only while `depth < kMaxDepth`, and otherwise takes another path. `Reader::ReadList` fails once `depth > kMaxDepth`. The failure propagates, so `ListFromVariant` hands back an empty list, as it does for any bytes that do not read whole. The two comparisons are written differently, and nothing ties them together except that they share a constant no test can see.

I'll move the constant into the header beside `kMaxMessageBytes` and `kMaxMessageEntries`, and rename it `kMaxMessageDepth` so it reads as one of the message limits. The comment goes with it and also states the contract: the writer sends a list below that depth as null, and the reader refuses a message containing one. Both uses in the implementation switch to the new name. I'm not changing behaviour, only making the bound something a test can reference. Repeating 128 inside the test would miss the point, because the test would quietly drift if the limit ever changed.

The test builds raw bytes by hand in the same shape the writer uses: a uint32 count, then an 'L' tag per nested list, ending in a count of zero. That way I can put exactly N lists under the argument list. The cases are one level, the limit minus one, the limit itself, and the limit plus one. The first three must read back with exactly N levels and an empty innermost list. The last must come back as an empty argument list, meaning the whole message is refused rather than truncated. The comparison that matters is `depth > kMaxMessageDepth` in the reader, with the argument list counted as depth zero. The at-limit case is the one that would catch an off-by-one.

The other direction goes through the real writer. I build a list nested three levels past the limit with a string at the bottom, pass it through `ListToVariant` and read it back with `ListFromVariant`. It should come back with exactly the limit's worth of levels, and the deepest list should hold a single null entry where deeper lists stood. This shows that what our writer emits is always something our reader accepts, and that the cut happens at the same depth on both sides.

I'll walk the nesting with a small helper that follows single-entry list chains and reports the innermost list, so both halves of the test share one way of counting depth. Each case gets a SCOPED_TRACE so a failure names the boundary it broke. The variants in the test are ref-sunk and unreffed, like the neighbouring tests do.